Messages from the document, such as the notice that a pattern is too long or that the file changed while being read, are hard-coded German. The program is gaining an English option, so these document messages need to follow the chosen language like the rest of the interface.

Right now Document::patternTooLong builds its message by concatenating a fixed German sentence with numText(ringLength). The Übersicht report sets a fixed German sentence when map.fault is not ReadFault::none. Neither string can be translated. Other parts of the program are moving their text through say::tx with a context and through say::fill with placeholders, so I do the same here. I use the "Dokument" context for the pattern message and "Übersicht" for the read fault, which is the context the overview strings already use.

Concatenation would make a translator keep the German word order. So I turn the number into %1 and fill it in. I keep the missing space before %1, as the old text had none. I assume numText supplies its own leading space, as in "p =%1". A test should check that with German active the pattern message reads exactly as it did before, and that switching the language changes both messages.